The in-game music list leaves out songs whose file or folder names Windows-1252 cannot write, such as Japanese titles, Cyrillic, a c caron, names with a backslash, or names that are not valid UTF-8. Such songs should appear in the list and play. Each one needs a stable row number that does not change between scans. Its album and title should read sensibly: a '?' for each character the code page lacks, and long titles shortened by characters, not by bytes. Players with music named in other scripts should not find songs missing or garbled.

Until now the file layer only listed a disk name when it had an exact Windows-1252 form. The old FileSystem case table marks names like the c caron, Cyrillic and stray-byte ones with a null game name, meaning "not listed". Because of that, MusicDatabase::ScanAlbums never sees those files, and their songs are missing from table 85. The file layer is now changing to list those names under an escaped form: an 0x81 byte followed by four hex digits. Every call opens that form, and ResolveGamePath maps it back to the disk name. That fixes listing and opening, but the music scan also turns the game name into something to display, and the escape should not be shown as it is.

The album and title columns need their own conversion from the disk's UTF-8 name, separate from the escaped name in column 6. For that I plan to use the new Utf8ToWindows1252Shown. It keeps every letter the code page has and puts one '?' for each character or stray byte it lacks. Showing the escape sequence itself would spend five bytes on one character and look like noise. The best-effort Utf8ToWindows1252 would silently drop letters, so a Japanese folder would show as nothing.

The title is cut from the front and starts with the 0x85 ellipsis. That cut has to happen after the shown conversion, so it counts characters. If it ran on the escaped name, it could split an escape in half. It would also give a 30-character kanji title far fewer visible letters than a Latin one.

The row numbers must come from the escaped file name, which is stable. Two scans in a row should then agree.

The test writes four kinds of names: a two-kanji WAV in upper case, a name holding a backslash, a long Latin name with accents, and a kanji folder holding a 30-kanji song. It checks each row's file, album and title columns. The accented name checks that ordinary Windows-1252 letters survive, and the long kanji title checks that the cut counts characters. It also checks that GetFileAttributesA on the listed name reports a normal file, so the listed name really opens. Every expected row must be found, and Scan must return the same map twice with one entry per file. The upper-case extension is worth keeping in the test, to be sure the scan's extension filter still accepts it.